The control-table file names, such as the drive table "CTL\_MDC.DBF", are hard-coded as string literals in several places, including the benchmark and test setup. Each use should refer to a single shared definition, so that the benchmarks and tests always open the same files the server does.

This file is a copy benchmark. Its BenchServer constructor creates the drive table, and copyRequest opens it again on every round. Both build a Database from the literal "CTL\\_MDC.DBF". The server defines driveTableFileName and discCatalogueFileName in the disc library source and the configuration file name in the configuration source. Those definitions are moving into one shared control-files header, together with the control directory, so the benchmark should use that name too rather than keep its own copy of the string. If the path ever changes, a stray literal here would quietly benchmark a table the server never reads.

To do this I include config/control_files.h and replace both literals with driveTableFileName. The existing include order puts node_policy.h out of alphabetical place, so I sort it while I'm there. The test fixture that holds driveTable_ gets the same treatment. Behaviour stays the same, because the value is unchanged. The check is that everything still builds and the benchmark still finds its drive table under the initialised DOS file system.